When a drying method calls for several dishes of one sample and sets a repeatability limit, the dry-weight window says nothing about whether the dishes agree. Each dish is judged on its own, so two dishes a full percentage point apart in moisture both show as plausible and finished in green, and the lab never learns that the sample has to be repeated. The window should report after each dish how far the sample has got. If the finished dishes are further apart than the method allows, it should show the failure in red and announce it the way an implausible result is announced. Both dishes must still be saved and finished.

Today `MeasurementStore::saveDryWeight` writes the dry weight, judges plausibility from the empty, wet and dry weights, and returns a `DryWeightSaveResult`. `DryWeightDialog::showResults` then colours the text green or red on `plausible` alone. When the result is finished, `saveClicked` rereads the active list, shows the results and closes after `kResultMomentMs`. Nothing looks at the other dishes of the same sample. The method's replicate count and repeatability limit are stored but never checked, and that gap is the cause.

I want the check made in the store, right after the dish is written and only when the outcome is Finished. Its result goes back in the save result, so the dialog only presents it. The dish is saved whatever the check says. If reading the sample fails with a `DatabaseError`, the store shows a warning rather than quietly passing over the failure. The check has to run on both paths that finish a dish: the plain save and the constant-mass series. I could instead have the dialog read the sample itself, but then the rule lookup and the database reading would sit in UI code, and the series path would need the same work twice.

The dialog adds one line for the replicates. While dishes are still missing, it says how many of the sample's dishes are done out of how many. When all are done and within the limit, it gives the spread against the limit, or just says the sample is complete if there is no limit or no spread. When they are outside the limit, it names the sample, the dish count, the barcodes, the spread and the limit, and asks for the sample to be repeated. Only that last case turns the colour red. The window then stays open instead of closing after the moment, and the text also goes to `FaultNotices` and `messageService().showInformation`, as an implausible result's does. If a method has no rule at all, no line appears.

The edge cases are a dish whose method is no longer in the catalogue (no check), a rule with no replicates or limit set (no check), and an implausible dish, which is not Finished and so is never judged. The spread and the limit are formatted to two decimals with the current locale. A sample's first dish must not raise any message. The admin tool probably wants a `samples` command that lists the same per-sample lines, and the language file needs the new strings.

The test builds a SQLite database with a method that has two replicates and a limit of 0.5, plus two dishes D1 and D2 of "Weizen 7". Each has a tare of 10 and a wet weight of 20, and both are waiting for their dry weight. With a dry weight of 12 for D1, the text ends "Plausibel…" followed by "Schale 1 von 2 fertig", the colour is green (0x23703C), and no information message appears. With 12.1 for D2, the moisture contents differ by 1.00 point. The text then ends with the exact failure sentence listing D1, D2, 1.00 and 0.50, the colour is red (0xB02020), and exactly that sentence is the one information message.

Both rows must end with Status 4 and D2's dry weight stored as 12.1, which pins down that the failure does not undo the save. I also save a screenshot of the D2 window to the temporary directory so the failure can be looked at by eye.